Saving through any of the save dialogs can silently replace a file. If someone types "Set" and the chosen type's extension is added afterwards, any overwrite check runs on the bare name, not on "Set.v73xx_arrlib", so an existing library, arrangement, bank or preset is overwritten without a question. Every save should ask before replacing the file that will actually be written. Declining should reopen the dialog rather than cancel the save. Separately, when a favourites file turns out to be damaged, the old file should be kept next to it before the next save, not overwritten.

Today `browseForFile` sets `warnAboutOverwriting` to match `isSave`, and `runPlatformDialog` passes that flag to `browseForFileToSave`. So the warning belongs to the chooser and is about the name the user typed. Only after the dialog returns does `browseForFile` run `withExtension` with the first wildcard's extension. If the user types "Set", the chooser checks "Set", finds nothing, and says nothing, and then the file written is "Set.v73xx_arrlib", which may already exist. The warning only works when the user happens to type the full name.

The chooser cannot be made to judge the completed name, because the extension is added by our code after it closes. Keeping its warning and adding a second check would ask twice whenever the full name is typed. So I turn the chooser's own warning off (`browseForFileToSave (false)`, with a comment saying why) and drop `warnAboutOverwriting` from the request entirely. After completing the extension, `browseForFile` asks itself, through a new `confirmReplace`, but only when the completed file exists. When the user says no, it does not give up. It loops and reopens the dialog with `initialLocation` set to the completed name, so the user sees which file was meant. A cancel in that reopened dialog still returns false. Open mode takes the result unchanged and never asks.

The question has to be scriptable, because tests already drive the dialog through `setDialogRunner`. I add a matching `setReplaceQuestion` hook held in a function-local static, as the dialog runner is. `confirmReplace` uses the hook if one is set. If only a dialog runner is scripted, it answers yes, so existing tests never hit a modal box. Otherwise it shows an OK/Cancel alert when modal loops are permitted, and answers no when they are not, because replacing a file without a possible question is the wrong default. The wording lives in `replaceQuestionText` so a test can check it without a window.

The favourites side needs help from this file too. When the favourites loader finds a damaged file, the save must first copy the old file aside, because it may hold favourites for banks that are not loaded now. `damagedCopyOf` picks a sibling name. It tries the file name plus ".damaged" first, then counts up from " (2).damaged" until the name is free, so earlier copies are never replaced. The loader can show that name in its notice before anything is written. `keepDamagedCopy` copies the file and trusts the copy only if the sizes match. Otherwise it deletes the partial copy, logs the failure and returns an empty file, so the caller can refuse to overwrite the original.

Edge cases to keep in mind. `exists()` is also true for a directory of the completed name, and asking there is still better than writing silently. A name that already ends with the extension gets it only once, because `withExtension` already handles that. The reopened dialog starts on the existing file, not on the name as typed.

Tests should check that the question names the completed file whether or not the extension was typed. They should check that a no reopens the dialog on the completed name, and that a following cancel or new name behaves correctly. A new name must cause no question, the old file's contents must survive every decline, and opening an existing file must ask nothing. The same should be checked across the library, arrangement, bank and preset save paths. For the damaged copy, tests should check the free-name numbering and the empty result when copying fails.